Publishing today produces only md5.txt and launcher.json. A launcher can check downloads against MD5, but it cannot tell whether the documents themselves came from the operator. When the server configuration names a `signingKey` (an Ed25519 private key), a publish run should also produce a signed release manifest next to the documents. The manifest covers launcher.json, md5.txt and every hashed file by size and SHA-256, and it expires after `releaseExpiryDays`. A dry run should report that it would sign. An unreadable key or a bad expiry should stop the run before anything is written. Without a key, nothing changes.

At present `hash_listed_archives` returns a plain `hashing::HashList` of MD5 and size. `publish_launcher_exe` adds the launcher executable's digest straight into `result.hashes`. `publish` then builds md5.txt and launcher.json from those hashes. MD5 is all that is computed anywhere in this path. A signed manifest needs SHA-256 for every file, so this path has to start carrying a second digest.

I don't want to read every archive twice. The hash queue already reads each file once, so the cheap route is to compute SHA-256 in that same pass, and only when signing is on. `digest_file` and `FileHashQueue` each take a `with_sha256` flag. An unsigned run then pays nothing extra and leaves `FileDigest::sha256` empty. I could put a SHA-256 field into `hashing::HashList` entries, but that type also describes md5.txt, which has no place for it. So I keep a small local `HashedFiles` holding the `HashList` plus a name-to-SHA-256 map. Its `add` records MD5 and size always, and SHA-256 only when the digest has one. Both hashing functions fill it, and `result.hashes` is copied out of it once the executable has been added. That keeps the public result unchanged.

The signer has to be resolved early. I call `release_signer(config)` next to the other configuration checks, before `create_directories`. A missing key file or an out-of-range `releaseExpiryDays` then throws `PublishError` with nothing created. Whether a signer exists decides `with_sha256` for both the archives and the executable.

Signing happens after md5.txt and launcher.json have been produced. The manifest must describe the documents as they are served, and they are written with platform line ends. So I describe `text::with_platform_line_ends(launcher_json)` and `text::with_platform_line_ends(result.md5)`, not the line-feed text held in memory. Each entry of `result.hashes` then gets its size and the SHA-256 from the map. `entry.size.value_or(0)` covers an entry without a size, though every entry here comes from a digest. The actual writing and the release time go through `detail::write_signed_release` and `detail::release_time(options)`. Those still need to exist alongside this code, and `release_time` should honour the new `release_clock` option. The result is stored in the new `PublishResult::release`. In a dry run I only log "Would sign the release (release.json, release.json.sig)" and leave `release` empty. Whether dry runs should still compute SHA-256 is a detail: they do, since `with_sha256` follows the signer either way. That is cheap enough and keeps the hashing code uniform.

Other parts move with this. The hash queue has to hash MD5 and SHA-256 together via `hashing::hash_file` with several hashers. The verifier needs to check the manifest and its signature, the expiry, the two documents, and that the manifest lists exactly the documents and md5.txt's files. It should also flag a manifest that is published when no key is configured.

Tests should pin down several things. With a key, every hashed archive and the launcher executable appear in the manifest with the right size and SHA-256. The document entries match the bytes on disk including line ends. Expiry follows the injected clock plus the configured lifetime. A dry run writes no manifest but logs the intent. A run without `signingKey` produces no manifest and identical md5.txt output. An unreadable key, or an expiry of 0 or above `MAX_EXPIRY_DAYS`, fails before the launcher folder is created.